Expectation values computed from a state vector and a dense operator are not bitwise reproducible. When the work is large enough to run on several cores, the real and imaginary partial sums are combined in whatever order the OpenMP reduction picks, so the result's last bits can change from run to run and with the thread count. The wanted outcome is the same bits on every run and for any number of threads, matching the other parallel sums in the library.

Today `expectation_from_rows` maps `psi` once, then runs an OpenMP `parallel for` with a `reduction(+ : re, im)`. It turns that on only when `psi.size() * psi.size()` reaches `kParallelElements`. Each row's dot product with `v` is deterministic, but the reduction adds per-thread partials in an unspecified order. With floating point, that means the answer depends on scheduling and thread count. The row-major entry point has a similar issue: per its comment, it hands large inputs to zgemv "on every core", and a threaded BLAS sums in its own order.

I want to route the loop through `Kernels::parallel_sum`, which the normalising norm, purity and matrix equality use too. It splits the range into chunks, sums each chunk serially, and adds the chunk results in order. The thread count comes from `heavy_threads(psi.size() * psi.size())`, so the threshold follows the same policy as the rest of the library instead of a local comparison. The lambda builds a `std::complex<double>` for its chunk, so I no longer need separate `re` and `im` accumulators. The trailing argument of 1 is probably a grain or minimum chunk in rows, since each row already costs n multiply-adds. That needs `<cstdint>` for `std::uint64_t`.

The definition of `row_major_expectation` also has to change. It should take the BLAS path only when `heavy_threads` gives one thread, which is what the comment now says, and otherwise fall back to the rows. That mirrors what `apply_superoperator` does. The existing conditions stay: any zero or non-finite entry in `psi` still sends the work to the row loop. An empty `psi` should give zero. A test should pin down that the result is bit-identical across thread counts, and agrees closely with a serial reference, including when `psi` holds zeros.